The layout tests for the shelf-label selectors, the A4 sheets, the gondola labels and the single-layout case each write out the same setup by hand. Each one requires PostgreSQL, checks the scratch folder, opens its own demo shop and picks out products, and each declares its own members for the database, the products and the folder. A shared base fixture for layout tests already exists, but these tests bypass it. I want every layout test to sit on that one fixture, so the skip behaviour and the product selection live in one place and cannot drift apart between files.

Right now `LayoutsSeletoresTest` derives straight from `::testing::Test`. Its own `SetUp` calls `REQUIRE_POSTGRES`, asserts that `pasta` is valid, opens `layoutsdemo::loja("dispatch_seletores_demo", 400)` and then takes four products from `produtosParaPosicoes`, asserting that exactly four come back. It also declares its own `banco`, `produtos` vector and `QTemporaryDir`. The A4-sheet fixture does the same thing with 18 positions. The gondola and single-layout fixtures instead use `produtosPorTamanho` into a map. Meanwhile `layoutsdemo::Teste` already does the PostgreSQL skip, the folder check, the shop and the by-length map. The only thing it lacks is the slot-position list.

So I extend `Teste` rather than keep per-file setup. It gets a third constructor argument, `posicoes`, defaulting to 0. When that is above zero, `SetUp` also fills a new `posicoes` vector from `produtosParaPosicoes` and asserts that its size equals the requested count. A count of 0 keeps the gondola and single-layout tests exactly as they behave now.

In this file the fixture becomes a constructor calling `Teste("dispatch_seletores_demo", 400, 4)`, with no members and no `SetUp` of its own. The member name changes, though. `produtos` in the base is the `std::map<int, Produto>` by barcode length, so the three places that index the position list must switch to `posicoes.at(k - 1)`. One is the barcode readback loop, and two are in the no-cut test, the description array and the per-slot loop. If I left `produtos.at(size_t(...))` in place it would probably still compile against the map, because the index converts to int. It would then look up barcode lengths 0 to 3 and likely throw, so renaming every use matters. The A4 file needs the same change with 18.

The single-layout fixture still does extra work: it checks `produtos.at(13).codalternativoa` and copies entry 13 to 39. It therefore keeps an overriding `SetUp` that calls `Teste::SetUp()` first. It must return early if the base skipped the test or hit a fatal failure, since a fatal assertion inside a called function does not stop the caller. Without that early return it would touch an empty map when PostgreSQL is absent. The gondola fixture needs no override.

The existing tests cover the behaviour. Every selector layout must still render its catalogue size and read each slot's barcode back, and no text may be cut at any description length. Without PostgreSQL they should still skip cleanly rather than fail. The size assertion in the base keeps a short demo shop from passing silently.